Image data whose header declares an absurd frame size, one no camera makes, still gets an extension and counts as a valid image here. Such data should be refused the same way undecodable data is, so that no huge frame is ever decoded.

Right now extensionForData builds a QImageReader over the bytes and returns empty only when the format cannot be detected or reader.read() gives a null image. It never looks at the declared size first. So a file whose header claims a gigantic frame passes to read(), and read() tries to decode the full frame before we even decide on an extension. The other intake paths, such as PhotoFile::read, PhotoIntake, the images helper, the result-image check and UploadStore, are being put behind the shared ImageFrameLimit check. This one should match them so it does not become the back door.

I add ImageFrameLimit::allows(reader) to the condition after the format test and before read(). Because || short-circuits, no decode happens when the limit refuses. I use the reader overload because I already have a reader and need no error text. I update the comment to say the function also returns empty for such frames. A test should feed a small valid JPEG and check it still gets "JPG". It should also feed a header that declares an oversized frame and check that the result is empty.